Writing converted output to a file is slower than it needs to be. The CRLF translation in TextFileWriter::Write handles every byte one at a time, which costs a lot on large inputs. The output bytes must stay exactly the same, with each line feed written as a carriage return followed by a line feed, while long text without line feeds goes out much faster.

Today Write fills the block in chunks. Before each chunk it flushes if fewer than two bytes are free, so that half the free room always fits even when every byte is a line feed that doubles. Inside the chunk it loops byte by byte, testing each character against '\n' and emitting a '\r' before it. That per-byte branch and store is the cost. I keep the same chunking and the same room bound, and change only how one chunk is copied. I slice the chunk off as a string_view up front. Then memchr finds the next line feed, memcpy moves the run before it, and the writer emits "\r\n" and steps past the line feed.

Runs without line feeds, often whole lines, then become a single memcpy. A chunk with no line feed, or with one at its very end, still comes out right, and a zero-length run is fine. The output is never larger than before, so the room bound still holds. A test should pin the bytes for empty text, text with no line feed, consecutive line feeds, a line feed as the last byte, and input that spans many blocks. It should also cover the case where every byte is a line feed.